The simulated e-SAJ portal can only show its download-options dialog or leave it out entirely. It cannot offer the options inline on the page without the blocking dialog. The download-flow tests need that variant so we can check that the downloader copes when the options appear without a dialog. A scenario should be able to ask for it by writing "inline" for options_dialog.

Today read_scenario reads options_dialog with r.choice, and the only allowed values are "shown" and "absent". The default comes from the Scenario struct, which is "shown". A scenario that asks for "inline" is probably rejected at parse time. The new test case E_NO_OPTIONS, "options offered without the blocking dialog", uses that value, so it cannot load until "inline" is accepted. I am keeping the existing string choice and extending its allowed list rather than adding a separate flag. A new boolean would let a scenario combine "absent" with an inline flag, which makes no sense. One enumerated knob keeps the three modes mutually exclusive. The comment on the struct field should list all three values too.

Accepting the value only covers parsing. The code that renders the e-SAJ page probably branches on options_dialog, and it needs a look. It must actually put the options inline when the value is "inline". Whether options_dialog_delay_ms should apply in that mode also needs a decision. A test should pin three things. A scenario with "inline" parses. An unknown value is still refused. The E_NO_OPTIONS download reaches the single-PDF option without ever seeing the modal.